The headless runner tests run straight against the checked-in test games. A run now writes its settings and read marks into the game folder, so each test run dirties the source tree, and one test can see another's leftovers. Each test should run on a fresh copy of its game that is cleaned up afterwards. The tests should also pin down the new start-up rules. A game folder that does not exist is fatal, debug mode included. A folder that exists but lacks the first script is fatal only outside debug mode.

Right now `game()` is a static helper that returns a path into `MIRELUNE_TEST_DATA/scripts`. The runner now probably goes through the shared application shell: it makes the game folder the current folder and saves settings and read marks there. That means every test writes into the test data directory. I want each call to `game(name)` to hand back a private copy. It will sit under a per-process work directory in the temp path, named with the pid the same way the dump file already is, so parallel test binaries don't collide. The helper first clears any old copy, then creates the folder and copies the source recursively. It can no longer be static because it needs `work_`. `TearDown` removes the whole work directory with `remove_all`. Copying data and running in place with cleanup of known output files both fit the existing setup, and I prefer copying: it doesn't require knowing which files the runner writes.

The edge case is a game that doesn't exist. For "no-such-game" the source is missing, so I skip the copy and return a path that still doesn't exist. That keeps the "missing folder" test meaningful. The old expectation was that debug mode tolerates a missing first script and exits 0. With a missing folder, though, the runner can't change into it at all, so that is fatal in every mode and the expectation becomes 1.

To keep covering the debug-mode leniency, I create an empty folder under `work_` that has no first script. Without debug mode it must exit 1; with `OpenDebugMode` it must exit 0. The bad-option cases stay as they are. The test should lock in this difference between a missing folder and a folder missing only its first script.